Some lines in the Caja support code run past the width the project formats to. They put an if and its body on one line, or squeeze a long conditional onto two lines. The file should match the project's formatting so diffs and reviews stay clean. Nothing it does should change.

CajaExtensionFolders walks /usr/lib and collects the caja/extensions-2.0 folder below each architecture folder whose name contains "-linux-". It keeps the if and its push_back on one long line. FileManagersNote builds its message with a conditional whose two string branches hang off the opening parenthesis, and that pushes the lines wide. The cause is layout, not logic. I want the if body on its own indented line. I also want the ternary broken so the condition and each branch start on their own lines. That stays within the width without splitting the message strings. Splitting them would make them harder to grep and compare against expectations.

Behaviour must stay identical. Both message texts, including their trailing newlines, and the "-linux-" test stay exactly as they are. The test files are being rewrapped to the same width in the same pass. The existing FileManagerSupport test for Caja's actions extension should pass unchanged. That test is what pins down that the note's wording did not shift.